The test table for translating date/time patterns into Qt format in TranslatesTheModulesPatterns does not match the project's automatic formatter output. That makes format checks fail or produce noisy churn. Bring the table into the formatter's layout without changing any case or what the test checks.

The `cases` array in TranslatesTheModulesPatterns lists one `Case` per line. Each case is a module pattern, a locale (`ru`, `en` or `dashes`) and the expected Qt string. The formatter packs short brace initializers into columns, two per line, and aligns them. So the current one-per-line layout is probably what trips the format check. I am changing layout only. Every triple stays identical, and so do the order, the trailing `{"hh 'ч' nn", ru, "HH 'ч' mm"}` entry and the loop over `cases`.

The one delicate spot is the comment noting that "m" right after an hour means minutes. Once the cases are paired, that comment trails the line holding both the dashes case and the `{"hh:mm", ru, "HH:mm"}` case. I keep it there, which is where the formatter leaves it, even though it now applies only to the second entry on that line. The test's assertions don't change, so it should pass exactly as before.